When a Type 0 font is subset, each glyph shown is tied to exactly one character. Shaped text breaks that. A ligature stands for several characters, and some glyphs stand for no text of their own. These glyphs can't carry their real text today. The subsetting entry point should accept the full text each glyph stands for, including more than one character or none, so that such glyphs are described honestly.

At present `SubsetShown` and `CodesOfGlyphs` take a map from glyph id to a single `char32_t`. `CodesOfGlyphs` skips the missing glyph 0. For every other glyph it asks HarfBuzz for the nominal glyph of that one code point. If the lookup fails or gives a different glyph, it returns an empty vector, meaning a glyph is not its character's map entry. Otherwise it collects the code points. The single-character value forces callers to squeeze a ligature or a text-less glyph into one code point, which is not true to the text. I'll widen the value to `std::u32string` in the declaration and in `SubsetShown`, and pass it through to `CodesOfGlyphs`.

The rule there is now that a glyph counts as its character's nominal glyph only when its text is exactly one character and the map gives that glyph back. An empty string or a multi-character string makes the function return empty, just like a mismatch does today. I'm not trying to split a ligature into its characters or guess from the first one, because a shaped glyph isn't any character's map entry. The CID subset test should use string literals. It should also check that a glyph with multi-character text, like "字x", or empty text still gives the same embedded program bytes as the plain case. Callers building the map probably need updating too.